Some PK3 archives flag their member names as UTF-8 when the names are not valid UTF-8. Today the whole archive fails to list, so none of its maps are found, and it is never reconsidered later. Such archives should be listed anyway, with the names taken as the bytes they are. An archive whose scan really does fail, through listing or as a whole, should be scanned again at the next start instead of being remembered as done. A single unreadable map should still be reported and left out while the other maps of the archive count.

At present `Scan_Archive` returns nothing. An error is reported through the sink and ends the scan, and the maps recorded so far stay. The caller has no way to tell a clean scan from one that never listed the archive, so the record keeps its real file date and the archive looks scanned. The listing itself is `Set_ZipFilename`, which throws `TZip_Error` when libzip rejects names flagged as UTF-8 that are not UTF-8.

I plan to keep `Set_ZipFilename` as the first attempt and put a fallback behind it in `Open_Archive_Listing`. If it throws, and the path is a regular file no larger than 256 MiB, I read the file into memory. I find the end-of-central-directory record and clear bit 0x0800 of the general-purpose flags on each entry whose name fails UTF-8 validation. Then I list the archive from memory. If nothing needed changing, or the directory cannot be followed, the original error is rethrown. Decoding the names myself or dropping bad entries would be the wrong fix, since the bytes are the names.

`Scan_Archive` returns a bool. The prefetch path has to carry that bool through `Take` and `Take_Prefetched_Scan` via a `listed` out parameter. `Scan_PK3` passes it on, and its callers set `PK3_Filedate` to `Date_Not_Scanned` on failure. The extraction-only path in `Update_PK3` should also use the new listing. Tests should cover several things: an archive with a falsely flagged Latin-1 name lists and yields its maps, and a truly broken archive throws. A failed scan should leave the record unscanned, and one bad map should be dropped while the scan still returns true. The validator's edge cases matter: a truncated multibyte sequence at the end, and the bytes C0, C1 and F5 and above.